When a host sends its ACK and its first frame in the same read, the station connects but loses that frame. This matters with a simulated host over a serial link, where the two often arrive together. The frame right after the handshake ACK should be delivered like any other.

Before the connection, Gatherer::take only looks for the handshake. An ENQ sets sendAck, and an ACK anywhere in the chunk marks the gatherer connected. The buffer is then cleared and the call returns. Everything else in the chunk is thrown away, including a complete frame that follows the ACK. That is fine for noise that comes before the handshake. It is wrong for bytes that come after it, because once the ACK is seen we are connected and those bytes belong to the frame stream.

I find the first ACK with indexOf, and if there is none I return as before. Otherwise I set connected and pass everything after the ACK back into take. Because m_connected is already true, that second call goes through the normal frame assembly, which handles pieces, partial frames and drops the same way as for any later chunk. I copy its frame and dropped into the result, and keep connected and sendAck from the handshake part. This avoids a second copy of the assembly logic. An empty tail after the ACK is probably harmless, though I should check that the connected path accepts an empty chunk. A test should send ENQ, then ACK with a full STX…ETX frame in one chunk, and check that the result is connected and carries exactly that frame.